The fuzz targets' shared helper header still defines a recording host that implements the old `Host` window interface. The dialogs no longer use `Host`, so this leftover keeps the fuzzing code tied to it. The shared helpers should carry only what fuzzing still needs.

Today the shared header holds three things. One is the per-process scratch file. Another is `Require`/`Fail` for stopping with a message. The third is `SilentHost`, a `Host` subclass that ignores progress, never cancels, and collects every `MessageBoxA` call into a `messages` vector. That is why the header includes `common/Host.h` and `<vector>`. The conversion and options dialogs are moving off `Host`. The conversion dialog now implements `RunObserver` and runs the work on a `RunWorker`, and the options dialog drops `Host` entirely. So a silent `Host` is probably no longer what the converters take, and keeping it here holds a dependency on an interface that is going away.

I am removing `SilentHost` along with its two includes, and cutting the header comment down to the scratch file and `Require`. I am not adapting it into a silent `RunObserver`. If a fuzz target still needs one, it belongs with whatever the target now drives, not in this shared file. Any fuzz target that still constructs `SilentHost` or reads `messages` has to be updated, so I need to look at each target. The check that matters here is that every fuzz target still builds and links.